The data generator's preview folder holds only a contact sheet of individual assets. That sheet cannot show whether the pieces fit together on a real screen. The generator should also write composed screen mockups into the preview folder, so layout mistakes show up before the data ships.

Today DataGenerator::run writes the resources manifest, creates out_/preview, and writes one contact sheet from cat_. Every write result is and-ed into ok, so any failed write is reported on stderr and run returns false. The contact sheet shows each asset alone. Several of the assets I am adjusting only make sense in context: the question dialog's button band, the rounded window in the powerup overlay, and the wrapped captions on the game type screen. I want images that place those pieces together the way the game would.

I will put the composition work in its own class, MockupComposer, and keep ContactSheet as the per-asset index. The composer needs the catalog and the fonts to draw text, so I pass both. Its writeAll result joins ok like the other outputs, so a failed write is still reported. The preview directory already exists by then. A test should check that run still returns true and that the mockup files appear under preview.